A muxing track recomputes its muxer's cut limits, converted into the track's media timescale, every time it asks for them. That happens before every frame. The result only changes when the timescale or the muxer changes, so the repeated work is wasted on a hot path. It should be done once and reused until one of those changes.

Right now LimitsOf calls CutLimits::Of(muxer, mediaHandler_->GetMediaTimescale()) and returns a fresh value each time. CutBefore runs for every frame and probably reaches LimitsOf, so the conversion is repeated for nothing. I'll keep the result in a member next to cutPolicy_. It gets recomputed only when the media timescale's numerator or denominator differs from the one it was computed for, or when nothing has been computed yet. The cache compares the timescale instead of storing a single value at setup. That covers a media handler whose timescale changes later. Because it keys on the timescale, it cannot notice that a different muxer was set. So SetMuxer has to reset it, the same way it already resets timeline_ and cutPolicy_.

Filling the cache means LimitsOf can no longer be const. It will return a const reference. CutBefore calls it, so CutBefore loses its const too, and callers of either may need a look.

Tests should pin down three things. The limits match the uncached result. A timescale change recomputes them. After SetMuxer with a muxer of other limits, the new limits apply.